The main window's menu code knows each area directly. It pulls one global list of every menu entry, and it runs a fixed set of window commands itself. Adding an area's windowed menu entry means editing the shell. Each area should bring its own menu entries and its own window-opening behaviour, and the main window should just build whatever it is given.

Today MenuBuilder's constructor loops over allMenuEntries(), a global that gathers every area's table. An entry with no action code carries a WindowCommand enum (None or LinkedSubAccounts). MenuCommands::windowCommand then has to switch on that enum inside the main window, so the shell depends on every area's details. I'll have the builder take the table as a const MenuTable& argument and iterate that instead. The enum becomes WindowAction, a plain function pointer taking MainWindow&, so each area supplies its own opener. The check for "runs a window" becomes a null test. MenuCommands gets a windowAction callback that takes the pointer.

Other places have to change to match. MainWindow receives the tables through a parts struct and passes them on. The area table files need to point entries like "显示关联的子账号" at a function of their own. The old enum switch in the window has to go. A test should check that the builder creates items only from the table it is given, and that a window entry invokes its function with the window when its enable rule holds.